Opening and closing the main window repeatedly appears to leave GDI objects behind each time, so a long-running session slowly runs out of GDI handles. We need confidence that creating, filling, showing and destroying the main window returns every GDI object it took. This matters because leaked handles eventually make drawing fail for the whole process.

I want a regression test in MainWindowTest that drives the main window through its whole life many times and checks that the free GDI slot count, via FreeGdiSlots, is the same at the end as at the start. One cycle is CreateMainWindow, SetChildFonts with EntryFont, RefreshDisplay, showing without activating, UpdateWindow, a forced RedrawWindow of the IDC_MAIN_PICTURE child, and DestroyWindow. Painting the picture matters because a bitmap or brush selected during WM_PAINT and never released would only show up if painting actually happens. The fixture's own window_ gets destroyed first so it does not skew the count.

The tricky edge case is objects the system creates once and keeps for the process, such as cached DCs or menu bitmaps. If I counted from the first window, those would read as a leak. So I run ten warm-up cycles before taking the baseline and start the count at i == 0, then do a hundred measured cycles. A hundred is enough that a leak of even one object per window clearly shows. Before each reading I drain the message queue with PeekMessageA, which removes pending posted messages without dispatching them. If the test fails, the window's font and paint cleanup paths probably need a look.